Today an FTP path or file name that holds a CR or LF is sent to the server as is, so the server reads the part after the line end as a separate command, such as a DELE. Any command holding a line end or other control byte should be refused with "Invalid URL", and nothing should be sent.

Right now TPowersock::Transaction hands its command straight to Writeln. A ChangeDir or Download path with an embedded CR LF, or a bare CR or LF, goes out as two lines, and the server runs the second one as a command of its own. The narrowest place to stop this is Transaction itself, since every FTP command passes through it. It should throw "Invalid URL" whenever bytetext::HasControlByte finds a control byte. Checking only CR and LF would miss other control bytes, including DEL (0x7f). Download needs its own early check as well. Otherwise the PORT command would already be on the wire before the RETR gets refused. The HTTP side has the same problem with header lines. There, SendRequest should refuse header lines and credentials that hold control bytes, and ParseRequestURL should refuse such URLs. That check replaces the NUL test SendRequest now folds into "URL too long". The request-URL fuzz check then has to accept "Invalid URL" as an expected error.

The test runs ChangeDir with CR LF, a lone CR and a trailing DEL, then a Download name with CR LF. Each call must give "Invalid URL". After that, a clean ChangeDir and Disconnect must still work. The server's received bytes must show only the login, CWD /pub and QUIT. That proves nothing from the refused calls, not even a PORT, was sent, and the connection is still usable. A CLI test should also check that such a URL exits with code 2 and never connects to the server.